Resetting to defaults keeps its own list of default values, separate from the settings record. The two lists can drift apart, and any field missing from the list keeps its old value after a reset. A reset should return every setting to the record's own initial values, keep the current config file path, and point the log file at GpsData.log in the application folder.

Right now DefaultSettings assigns each field a literal: CustomComIn 7, PollingInterval 1500, SpeedUnit 3, MaxRangeKmh 160, TimeZoneOffset -5, BaudOut 4800, ReservedLong 9600, several zeros, and the MinimalDisplay and DecimalDegrees flags set to false. Any field added to Settings later without also being added here keeps whatever was loaded. My plan is to make the record's initial values the one source. I will save CfgFileName, assign a fresh Settings{}, then restore CfgFileName and set LogFileName from AppPath() plus "/GpsData.log". I prefer this to keeping the per-field list and double-checking it, because a list can never cover fields nobody remembers. The menu check marks are not settings fields, so they are still set separately: mnuCrcCheck on, the output and input items off.

The risk is that the record's member initializers may not match the old literals, for example 7, 1500, -5, 4800 and 9600. I still need to check each one, and fix the header so its comment about defaults holds. Any other path field in Settings would now be cleared, which I also need to check. A test should call DefaultSettings on a record full of non-default values. It should then assert that every field equals Settings{}, apart from the two paths, that CfgFileName is unchanged, and that LogFileName equals AppPath() plus "/GpsData.log".